The VM handle in the Python bindings has two gaps. No single call can be bounded in time: info, pause, commit, exec, log and logs wait as long as the service takes. And a VM made with `create(wait_until_ready=False)` can't later be waited on the way `create()` waits on it, so users write their own polling loops around `info()`. I want an optional keyword `timeout` on these methods, and a `wait_until_ready(timeout, interval)` method that returns once the VM runs. It should raise the same errors `create()` raises when the VM fails to start or misses the deadline.

Today every method in this table that calls the service builds its `Op` from the shared client with no time bound. `info` and `get_json` go through a file-local helper, `get_existing_vm`, which calls `client->get_vm` and turns an empty answer into a `VmNotFound` SdkError. Nothing exposes readiness polling on the handle. `create()` does wait, but only at creation time.

For the timeout, the plumbing is already being laid elsewhere. `run` now takes a `CallLimit` and hands it to `tracing::begin`, so a traced or limited client view is chosen per call. On my side each method just needs `args::KeywordTimeout` as its last argument and "timeout" appended to `.params`. That covers `info`, `pause`, `commit`, `exec`, `log` and `logs`. The fs and secret handles get the same treatment in their own files. The `_json` variants stay as they are in this table for now.

For waiting, I call the SDK's `poll_vm_ready` with a `vessa_sdk::ReadyWait` built from the limit, the interval and `true`. The comment on the op says it looks once at the start and then every interval. It would be easy to write a loop here around `get_existing_vm` and a sleep, but that would duplicate what `create()` already relies on. It would also drift from it in error kinds, and I want the same `VmStartError` with vm_id and reason, plus `NotFoundError`. So the op is only `action(...)`, which returns None. The span is marked `tracing::Rpcs::Several` because one call makes many lookups. Its `timeout` is the overall polling deadline, parsed by `args::ReadyLimit` and `args::ReadyInterval`, not the per-RPC `KeywordTimeout`. That is why the docstring says `ValueError` for a timeout or interval that isn't positive. I should confirm those converters actually reject zero and negatives.

The local `get_existing_vm` now duplicates something the client presumably offers as `get_existing_vm`. Dropping it lets `get_json` and `info` call `shared.client->get_existing_vm(id)`. That matters because `shared.client` may now be the limited or traced view, so the lookup stays under whatever limit applies. It also removes the `SdkError` and `VessaClient` using-declarations. I still need to check that the client's version reports not-found the same way, so `NotFoundError` keeps working.

The docstrings need care. `LOGS_ARGS_DOC` ends in a blank line, so appending `VESSA_TIMEOUT_ARG_DOC` after it in `logs` would leave a gap inside the Args section. I'll strip the trailing newline from the macro and have `logs_json` add `"\n"` itself. `logs` then appends the timeout line followed by `"\n"`. The `check:` line in `exec` loses its blank line for the same reason, and each method that gains only `timeout` gets a new Args section. The fs file does the same with `WRITE_ARGS_DOC`.

Tests should pin down a few things. Each method accepts `timeout` only as a keyword, and omitting it behaves as before. `wait_until_ready` returns None for a VM that is already running without waiting an interval. It raises `VmStartError` both for a VM that fails to start and for one that stays pending past the timeout. It raises `NotFoundError` for an unknown id, and `ValueError` for a zero or negative timeout or interval. The rendered docstrings of `logs`, `logs_json` and `exec` should show a single blank line before "Returns:".